The data-browser page benchmark gives a skewed b/a ratio. In every round the bare libpq fetch runs first and the browser's reload second, so whichever goes second may gain from a warmed server or pay for the first one's aftermath. The bare side also opens a fresh connection each round. The printed ratio is a ratio of two medians rather than a per-round comparison. The order within a round should alternate, and the bare side should use one connection made before any timing. The reported ratio should be the median of the per-round b/a values, and it should be recorded alongside the other server benchmarks' ratios.

Today the loop builds a fresh DataBrowseModel and DataBrowseView each round. It reads the catalog, shows one row and grabs, all before any clock starts. Then it rebuilds pageSQL and calls bareLibpqFetch, which opens a connection of its own every round, outside the timing. After that it times reloadFromStart plus the first paint. The fetch always comes first, so any effect of running second falls entirely on (b). The final figure is median(show) divided by median(fetch), taken from two medians that may come from different rounds. The shared header now offers bareConnect and bareFetch over a connection the caller owns, and also Ratio.h. I don't need to write an order-alternating harness and a per-round ratio by hand here. I would rather use the shared alternate and Rounds, which probably take the Varn side and the anchor side as two callables, flip which one runs first each round, and give back anchor, varn and ratio().

The per-round setup has to stay untimed but move inside the (b) callable, because alternate only sees the two callables. I'll pull it into an openBrowser lambda that returns a small struct holding the model and view. The struct matters because the view holds a shared_ptr to the model and both must stay alive through the grab. pageSQL no longer needs recomputing each round. It only depends on the relation and its columns, so I compute it once, up front, from a throwaway browser, and make it const.

For (a), I call bareConnect once before alternate, reuse that connection for every bareFetch of pageSQL, and call PQfinish after the rounds. That removes the per-connection churn and makes (a) the same kind of measurement in every round. I should check what bareConnect does on failure. If it can return a bad connection without exiting, the first bareFetch would report it only as a wrong row count.

The error paths change shape. Inside the lambdas I can no longer return 1 from main, so a wrong row count from the bare fetch, or a browser whose row count is not kRows or that has an error, prints the same message as before and calls std::exit(1). That skips the destructors of the shown view and the open PGconn, which is acceptable when the process is exiting anyway. The loaded vector, holding the load-and-decode time without the paint, is still pushed inside the (b) callable, so it gets one entry per round whatever the order. The printed (b) time still runs from the start of reloadFromStart through processEvents and the grab, so it keeps the same meaning as before.

The output keeps its layout. (a) becomes median(page.anchor), (b) becomes median(page.varn), and the b/a figure becomes page.ratio(), which I expect to be the median of the rounds' own ratios, matching the reworded header comment. I also call recordRatio("browse_page", page) and printRatios so this benchmark reports like the others. The header comment needs updating: the bare side has a connection made before any timing, the rounds alternate which side goes first, and the ratio is a median of per-round values. The bareLibpqFetch, secondsSince and median helpers have moved out of the shared header. secondsSince and median are still used here, so I assume they now come through Ratio.h, and I need to check the includes still resolve.

A run should show that the printed medians come from the right sides and that the rows checks still stop the run on a mismatch. It should also show that the order really flips between rounds and that the recorded browse_page ratio equals the printed one.